The /addinverses command isn't built yet. Running it only reports that, so there is no way to add inverse data to an HMD file from the command line. It should process the HMD file at the given path, succeed with exit code 0, and print an error and exit 1 on failure.

Right now RunAddInverses ignores its argument and returns NotBuiltYet("/addinverses"). The sibling runners in this file, such as RunDrawFieldOfViewCircles, are thin wrappers that call a library function from the calibration headers and map its boolean result to 0 or 1. I'll follow that pattern. The real work goes into a function declared in calibration/add_inverses.h, AddInversesToHmdFile, which takes the HMD path and returns success. The command handler stays a dispatcher, and the logic can be reused and tested apart from the CLI.

Unlike RunDrawFieldOfViewCircles, this runner prints an "ERROR: add inverses failed." line on failure, so a user gets some message even if the library is silent. The new header and its implementation also need to exist and be wired into the build, which probably means updating the build files too. A test should check that a valid HMD file returns 0 and that a missing or malformed path returns 1 with the error message.